Restoring a disc's files from their backups is refused whenever a file and its backup differ in length. The user gets a "size differs" refusal even when the disc is an ordinary folder, where a file's length can change freely. This blocks the most common repair: a damaged file that was truncated or grew. For a folder on disk, restore should bring each file back to its backup exactly, length included, and an undo should return it to the damaged state. Inside a disc image the length still cannot change, so the refusal should stay there.

Today `restoreFromBackups` first checks every `Restorable` and throws `kRestoreSize` as soon as one is not `sameSize()`. Only then does it build its transaction. The transaction is one patch per file at position 0 holding the whole backup, so it only works when the backup fits the file exactly. The reason for the refusal is real only for images, where a file's extent belongs to the image. A folder's file can be resized. I plan to narrow the guard so it refuses only when `state.disc()->source.isImage()`, and say so in a comment.

The transaction layer now takes a list of `txn::Resize` alongside the changes. A resize holds the member index, the new length, and a tail with the bytes beyond the shorter of the two lengths. Changes must lie inside the shorter length. So for each file I patch position 0 with the first `min(now.size(), backup.size())` bytes of the backup. When the sizes differ, I add a resize to the backup's length. Its tail comes from whichever side is longer: the backup's extra bytes when the file grows, or the damaged file's bytes that get cut off when it shrinks. Keeping those cut-off bytes is what lets the undo record put the damaged file back. The resizes then go to `session.commit` as a new last argument. I could write the whole backup as a patch and resize afterwards, but a patch must not run past the member's old length, so the split is required.

Edge cases. If the backup is empty or the file is empty, the patch has zero bytes; I should check that an empty patch is accepted or skipped. The session may also refuse a resize for a member beyond its hashed limit or the folder's longest file. That surfaces as a refusal from the commit, not from here. The index casts to `std::uint32_t` and `long` need care, though the lengths are small.

Tests should cover the following. On a folder, a restore that grows a file and one that shrinks a file both produce exactly the backup's bytes and length. Undo returns each file to its damaged bytes and length. An image with differing sizes still gets `kRestoreSize`. Equal-size restores behave as before.